The About menu item and its toolbar button open only a stock message box with the name and version. The program needs its own About dialog showing title, product name, version and copyright, opened modally from either control and closable with Return.

Right now About1Click wraps a QMessageBox::about call in Guard, which builds the text from kProductName and kVersionText. The comment there already says it is only a placeholder until the real dialog exists. It gives no copyright, has no named labels a test can inspect, and looks nothing like the rest of the forms. I'll create a TAboutBox once in the TForm1 constructor, after FormCreate, and parent it to the form so it lives as long as the main window. I'll give it the form's font, and About1Click will just call AboutBox->ShowModal() inside Guard. That lets me drop the QMessageBox include and add the dialog's header. The header also needs a forward declaration and an AboutBox member.

Building the box once instead of per click means a second showing must not keep whatever a first one left. The dialog probably needs to set its texts each time it is shown, which still needs a look. The test should open it from both the menu item and SpeedButton2, twice each, tampering with a label between showings. It should check that the box is modal, read its title, product, version and copyright, close it with Return, and confirm it is hidden afterwards with no messages shown.